When an archive rebuild is interrupted, half-written archive files with a ".new" suffix stay in the working folder indefinitely and take up space. At start-up, the program should clear out these leftovers. Real archives and unrelated files that merely contain "new" in their names must stay untouched.

A rebuild writes the archive under a temporary name first: the archive name plus ".new", for example "pack.zip.new". If the process dies before that file is renamed into place, nothing ever cleans it up. I want a start-up sweep, RemoveRebuiltArchives, that takes the working folder path with a trailing slash and deletes only those leftovers. The match has to be strict: the name ends in ".zip.new". A loose test for "new" anywhere in the name would also hit "notes.new.txt" or a file called just "new", and those belong to the user.

The test should mix several leftovers ("pack.zip.new", "voix.zip.new") with the finished "pack.zip" and the two decoys in one folder. After the sweep, exactly "new", "notes.new.txt" and "pack.zip" should remain. ziptest::FilesBelow lists what is left, and I assume it sorts its output so the comparison holds.